The test helper that spies on store calls does not follow the formatting style the rest of the code is meant to share. Its switch puts each case and its return on one line, one constructor signature runs past the column limit, a trailing comment uses odd spacing, and the access specifiers sit flush left. The test files that sit beside it drift in the same ways. I want these files to match the shared style exactly, so an automatic format check passes and later edits show only real changes. Nothing the code does should change.

The spy header defines CallKind, callName, StoreCall and StoreCallSpy. callName maps each CallKind to a short text such as "open", "fsync folder" or "flock", and returns "?" if nothing matches. Each case is written compactly, with the label and its return on one line. The StoreCall constructor with its three defaulted parameters sits on one long line. The public and private labels in StoreCallSpy start at column zero, and the comment after Fsync is padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over the file would rewrite it, so any later real edit would drag this noise along with it.

I will make the file match what the formatter emits rather than fix it by hand in my own way. That keeps one source of truth for layout. Concretely, each case label gets its return on the next line, indented one level. Concretely, the constructor's parameter list wraps after newName, with callFlags aligned under the first parameter, just after the opening parenthesis. The access specifiers are indented by two spaces. The trailing comment gets the standard two-space gap. I could keep the compact one-line cases by telling the formatter to allow short case labels, but that would mean changing the shared style for one switch. Following the style as it stands is simpler.

The same pass has to reach the neighbouring test sources. There, the keyboard and numeric-value tests have long table rows, a one-line function body in code0, and long loop headers that also need wrapping and realignment. The cases table in the numeric test gets new column alignment. Other files in the project may drift too and probably need the same treatment.

Nothing here should change behaviour. Every callName string, the "?" fallback, the constructor defaults and the member initialisers all stay the same. The risk is a slip while moving text around, such as a lost return or an altered literal. So the checks are that the code builds, that the existing spy and keyboard tests still pass with only their layout touched, and that running the formatter again reports no changes.